The public header says too little about what the audio, serial, device, clock, GPIO, I2C, wireless and discovery calls return, and some of it is no longer true. Callers cannot tell which error a NULL pointer, a bad length, a module that is not running or a malformed answer produces. They cannot tell when a cached value is refreshed either. QRN_NET_GetMac still says it fails when the login did not report the MAC, but it now asks the module instead. Each call's comment should state its result codes, its argument limits and how its cache behaves, so callers can handle errors precisely.

Today the header gives most of these functions a one-line comment or none at all. The audio and serial getter blocks only say that the module is asked once (0x2002, 0x3001) and then answered from a cache. They do not say what empties that cache, or what a NULL out or a malformed answer returns. QRN_NET_GetMac promises QRN_ERR_FAILED when the MAC is unknown. That no longer holds: a login answer without the MAC now leaves it to be fetched, and the login test now expects 0 and the model's MAC even for short login answers. QRN_NET_SetCmdCtrl only says it "sends a control text". QRN_NET_ScanDevice_Init only says it asks "every interval seconds", which is not what the scanner does: it asks once at start, then again after each quiet interval.

The real need is a contract. The codes are not uniform across families. An audio getter with a NULL out returns QRN_ERR_NULL_POINTER, while a serial getter returns QRN_ERR_FAILED. Some functions check their arguments before the handle and others after, so an invalid handle combined with a NULL pointer gives different answers depending on the call. I could unify all of this. That would change results existing callers already branch on, though. I prefer to write down what the code does and keep the codes as they are. Where the order matters I say "first" or "before the handle", and for most argument failures I state that nothing is sent.

The fixed-size reads share one rule. An answer shorter than expected is QRN_ERR_MALFORMED, and one that does not fit the buffer is QRN_ERR_TOO_LONG. The helpers ask for an exact size and let the transaction refuse anything longer. So the cached getters list QRN_ERR_MALFORMED for a wrong-sized answer. The pass-through readings (clock, I2C, wireless) list QRN_ERR_TOO_LONG with nothing written, or the block unchanged. A failed fill leaves the cache empty, so the next call asks again. That is worth saying, because otherwise callers might think one failure poisons the session.

Several limits need to be stated exactly. The alias is 19 characters plus its NUL in a 20-byte field. The control text is at most 1007 characters, one command's payload, and an empty text is refused. Wireless fields must carry a NUL within their 40 bytes, a passphrase needs at least 8 characters, and the client network name needs 3. A negative length to either SendData counts as QRN_ERR_NULL_POINTER. GPIO pins outside the cached table are refused with nothing sent, and modules of protocol 2.x and older have five pins, levels only. Calling Begin again on an open serial port reopens it. The serial counters count from the last Begin or End. The scanner caps sub-quarter-second intervals, negatives included, at 250 ms. It drops a module after six quiet intervals, and it keeps the first reply from an address. SmartConfig defaults a NULL second text to "4721", binds UDP port 10009, and ignores reserved.

Nothing outside comments changes in this file, but every claim has to match the implementations. I still need to look at each source file to confirm the check order, especially for the wireless argument checks and the device getters. Reboot also gets a note that the module drops the stream, so callers expect the disconnect.

Tests should pin the documented codes. The simulator's new faults serve this purpose. Short and long audio and serial parameter answers should give QRN_ERR_MALFORMED, with a retry on the next call. Answers one byte short or long should give QRN_ERR_MALFORMED or QRN_ERR_TOO_LONG with the buffer untouched. An alias without its NUL should give a fill failure. Other tests should cover NULL-before-handle ordering, the 19/20 and 1007 boundaries, GPIO pin bounds on old and new modules, GetMac after a short login, and the scanner's interval and table limits.